A talk that its device never calls into can live forever. The talk is created and the client starts streaming audio, but nobody plays that audio because the device has not called. Every packet still counts as activity and keeps resetting the idle clock, so the idle timeout never fires. The talk then holds its reservation for as long as the client keeps sending. The wanted behaviour: until the device has called, audio should not keep a talk alive. The device gets the normal idle time to call, and if it does not, the talk ends with a reason that says the device did not call.

Today `refreshTalk` sets `last_active` to now for any existing task whenever audio arrives. `timer_callback` removes a task only once it has been idle for more than `FLAGS_talk_idle_timeout_s`, so a client that keeps streaming into an unanswered talk keeps it alive without limit. The unconnected-RTP rule does not catch this either. The existing test even asserts that an unanswered talk stays alive, with the note "nothing to connect to before the answer". The cause is that refreshing ignores whether the device has ever called.

A task's `ssrc` is empty until `setTaskSsrc` records the device's call, so I can gate the refresh on a non-empty `ssrc`. The other option the code suggests is a separate deadline or a new state in `timer_callback`. The gate is smaller: it reuses the idle rule and the idle timeout, and it leaves the behaviour after the call unchanged. Since the device's idle window starts at creation, the talk also ends once more than one timeout has passed since creation. When such a talk is ended, the reason passed to `end_talk` should be "device did not call" rather than "talk idle", chosen by the same empty-`ssrc` check. The header comment on `refreshTalk` needs the new condition too.

In the idle test I add a third task that gets refreshed but never has an SSRC set, and I give the active task an SSRC so its refresh still counts. After the timeout plus one second, the refreshed but uncalled task must be gone and the active one kept. In the answered-without-RTP test, the unanswered talk must now be expected dead after the idle time. Its later alive check goes away, because the talk no longer exists at that point.